Picking the waiting-line module from the module menu does nothing today. New problem, the input form, solve and report are never wired for module 9. Users should be able to create, enter, solve and report waiting-line problems like they can in the other modules.

In the module setup code, registerInventoryAndWaitingLines is an empty function. Its comment names modules 8 (QVInvent) and 9 (QVWait), but it never fills in anyone's ModuleProcedures. So modules(9) keeps whatever defaults it starts with, which probably means no-op or empty callbacks, and the waiting-line menu items do nothing. I'm adding a separate registerWaitingLines for module 9 instead of filling in the shared function. That way the waiting-line wiring is self-contained and inventory can be handled separately. It sets newProblem, showInputForm, solve and report to forward to the QVWait entry points, and report passes the pf::ReportSink through. It needs the waiting/QVWait.h include, and the function has to be called from registerModules.

The old combined function stays as an empty stub, so its comment becomes partly stale. I'll leave that for the inventory work. I'm not setting reportToFile because nothing indicates QVWait provides one, so I should check what the menu does when that callback is unset. A test should call registerModules and confirm that each of module 9's four procedures is set and reaches QVWait. It should also confirm that report writes to the sink it is given.